The NumLock header and its platform layers trip clang-tidy's identifier-naming check, so the lint run stays noisy. Make this code pass cleanly without renaming the public NumLockControl::SetNumLock, because callers across the board still use that name.

The header declares two namespaces. NumLockControl holds SetNumLock and numLockState, which the rest of the board calls. NumLockPlatform holds readNumLock and writeNumLock, which each platform implements: a Windows file, an X11 file, and a fallback that returns nullopt or false. clang-tidy's readability-identifier-naming check flags both namespace names and the PascalCase SetNumLock. The platform namespace is internal: only the NumLockControl implementation and the platform files reference it. So I can simply rename it to num_lock_platform in the header, the Windows file, both branches of the X11/fallback file, and the call sites in SetNumLock and numLockState.

NumLockControl and SetNumLock are different, because callers reach them, probably including the settings tests that record a "SetNumLock(...)" string. Renaming them belongs with the wider board rename, so for now I mark each with a NOLINT that gives the reason. Behaviour does not change. The existing tests only need to build and pass as before.